The scan benchmark reads the tree's scanCursor directly and without the tree lock once the walk ends. That field is going away: the scanner now owns its cursor and the window passes the folder in. The benchmark must report totals and the end-of-walk check from the scanner's cursor, read under the lock.

Today RunScan builds its result from tree.node(tree.scanCursor) and compares tree.PathOf(tree.scanCursor) with the requested path, printing "walk ended at" when they differ. The scanner is taking ownership of the cursor. Session now passes a NodeRef to Start and Redirect, and reads scanner_->ScanCursor() under the tree mutex. The updated header comment also says the window takes the tree lock to read ScanCursor. So the tree field can no longer be used here, and the benchmark has to follow the same locking rule the window does.

I take tree.Mutex() just long enough to copy the cursor into a local NodeRef. Then I use that one value for the node totals and for both PathOf calls, so the check and the message cannot disagree. I release the lock before node() and PathOf, as the old code also read those without it. The worker has finished by then, but that still needs checking. The RunScan call to Start probably needs the new folder argument too, which still needs a look. A test should pin down that a full scan ends with the cursor at the start path and with matching folder and file totals.